Saving settings should no longer leave a lock file beside the settings file. When the folder is read-only, the refusal a caller sees should say the file could not be replaced, not that a lock could not be taken. The copy of the old text kept during an in-place rewrite should carry a recognizable header, so the next writer can tell it apart from an ordinary file before undoing the cut save. The writer tests should check all of this, and the child-process helpers they use should be shared with other test programs.

Right now this test file defines `startChild` and `exitStatusOf` in its own anonymous namespace. The in-place rewrite test builds its child by hand: no core dumps, a file size limit, then `setSetting`, and the child always returns 0. Another test program now needs those same helpers to stop a writer inside `fsync`. So they move into the shared settings test support, and this file has to stop defining them or the names will clash. The hand-built child becomes a single shared helper that applies the size limit and runs the save. That helper takes a `std::size_t` limit, so `limit` here becomes `std::size_t` instead of `rlim_t`. That also matches the `size()` comparison that follows. The child is still expected to die by `SIGXFSZ`, so the expected status stays `128 + SIGXFSZ`.

The save no longer takes a lock file beside the settings file. So in the read-only folder test under `OwnerRightsOnly`, the first failure is no longer the lock. It is that no new file can be made and the old one is never cut. The probe that decides whether to skip therefore has to compare against `SettingsRefusal::NotReplaced`, not `NotLocked`. If it kept the old value, the test would skip on every machine and check nothing. The fault tests expect the same refusal, so both should agree.

The backup kept beside a file rewritten in place, `linked.ini.rewriting`, now starts with a header line. That way the next writer can recognize it as its own backup before using it to undo a cut file, instead of trusting whatever file happens to have that name. The test can no longer expect the backup to equal the old text exactly. It should check two things: the backup starts with `"pocketlaunch-rewrite 1 "`, and it ends with a newline followed by the old text. I print the backup on failure so a bad header is easy to see. What follows the header's prefix is left unchecked.

The test should still pin down the rest. The linked file is cut to exactly `limit` bytes. After `releaseSettingsCache`, the next `setSetting` succeeds and undoes the cut save. The rest of that test still needs a look, to be sure it does not rely on the backup's old layout.